Pasting or loading a block that a spreadsheet wrote as CSV with quoted cells goes wrong. Under a decimal-comma locale, "0,1","2,5" is split at the inner commas or left whole, the quotes stay in the cells, and a doubled quote or a line break inside a quoted cell breaks the row. Quoted cells should come out as the values inside them, whatever the locale. Callers also need to know each row's starting line in the text and which cells could not have been split at a comma, so that file errors point at the right line and a decimal comma is read correctly.

Today splitTextBlock returns rows as plain vectors of trimmed strings, and it splits each line on its own with the same rules as splitRow: tabs, then semicolons, then blanks and commas, with commas left alone when they are the decimal point. It knows nothing of quotes. So "2,5" keeps its quotes, a quoted cell that spans lines becomes two rows, and under a decimal-comma locale a CSV row cannot be split at all. The file reader elsewhere has its own dataLines, commaFields and isCsv guess, and I want it to rely on the block splitter rather than a second set of rules. For that, each row has to carry the line it starts on, because a quoted cell can hold line breaks and the row index no longer matches the file line. Each cell also has to say whether a comma inside it cannot have been a separator. That is true when the cell was quoted or when its row is split by tabs or semicolons. A later decimal-comma check can then trust those cells.

I am replacing the row vectors with a TextRow that has line, cells and sealed, and I am removing splitRow. Splitting per line cannot handle multi-line quotes, so the text is first read into records made of plain runs and quoted runs, and the cells are split from those. A row that has a quoted cell splits at its commas whatever the locale. A quote opens a cell only where a cell may start, so a stray quote inside a cell stays literal. A doubled quote inside a quoted cell stands for one quote. A line whose first mark is "#" is a comment and is never read as quoted, so an unclosed quote there does not swallow the rest of the text. Every caller that indexed block.rows, the tests included, has to go through .cells. The tests should cover quoted cells with decimal commas under a comma locale, doubled quotes and line breaks inside quotes, a comment line holding a lone quote, and empty cells between commas.